The UI test helpers can click widgets and send keys, but they cannot press the mouse on a widget and drag it. Behaviour that depends on pointer motion with a button held (sliders, draggable areas, resizable parts) therefore cannot be tested. Tests need a real drag through the X server, with the GTK loop running as it would under a hand on a mouse.

Today the helper file has ui_click, which raises the widget's window and clicks it, then runs the loop briefly, and ui_key, which sends key events to the toplevel. Neither can hold a button down while the pointer moves. Synthesizing GdkEventMotion by hand is fragile, because GTK's drag gestures and grabs expect a real pointer. So I'll drive xdotool from the new function. It finds the widget centre by translating half its allocation into toplevel coordinates and adding the toplevel window's screen origin from gdk_window_get_origin. It moves there, presses button 1, moves by (dx, dy) in four steps, and releases. After each xdotool call it runs the loop for 0.1 seconds, so GTK sees separate motion events and not one jump.

Edge cases: if the toplevel has no GdkWindow yet, I return without doing anything. Before reading the allocation I wait up to 5 seconds for the widget to be mapped, or the coordinates would be wrong. If xdotool fails, I write the arguments to stderr and do not abort. xdotool must be installed on the test machines, and that probably needs a look. The header needs a declaration with a short comment. A test should drag a scale or similar widget and check that its value moved in the expected direction.